Every frame test (track, stalls, scenery, land, vehicles, stand-up/mini, mine train, main view) repeats the same hash check: compute the hash, compare it, print a failure with the rotation and zoom, and write a PNG. Refreshing hashes after a deliberate rendering change means copying printed values in by hand, test by test. I want one shared check with the same failure report everywhere and an easier way to take new hashes, with every expected table renewed to match.

Today each test computes `Fnv1a(frame)` and compares it to its expected entry. On a mismatch it calls `ADD_FAILURE` with rotation, zoom or ride type and the hash in hex, then calls `FrameWrite` with a name such as "TrackFrame" plus rotation and zoom. The message wording differs from file to file, and the scenery and land tests hash the frame twice. The name passed to `FrameWrite` already encodes the same facts as the failure text, so one helper taking that name, the width, the height, the frame and the expected value can report and dump uniformly. In the wooden coaster test it goes inside the rotation and zoom loops, called with `expected[rotation][zoom]`. A function is enough here; a macro would only add file and line, and the name already identifies the case. The mine train header's note about copying printed hashes now points to tests/HashRecord.h instead.

The shared check probably hashes frames differently than bare `Fnv1a`, perhaps folding in the dimensions. That is why every expected table, this one included, has to be retaken in the same step; old values would simply fail. I'll check that `FrameWrite` still runs only on a mismatch, and that callers passing a differently named buffer, like `screen` in the vehicle test, still work. A test should pin down that a matching frame is silent. A deliberately wrong expected value should produce one failure naming the frame and its actual hash, plus one written image.